The web service client's tests check an answer's status, delay and hangs, but not an answer that arrives only in part. A body shorter than its Content-Length, or a length that is not a number or is negative, must count as no answer: the caller gets empty text, even for an error page. A peer that closes on the challenge request, not just on the post, must not get that request again behind the caller's back. An answer far larger than the service ever sends must be cut off early, not read to the end.

Today `postAnswer` covers a plain OK, an OK with a line break, a 500 page, a redirect that is not followed, a slow but timely answer, a too-slow one and a hang. Each time the server sends the body's own length, so nothing tells whether the client accepts a body that stops short. `postClosedBeforeAnswerIsSentOnce` checks that a post the peer reads and then drops unanswered goes out once per attempt. It only scripts the close on "probe". The challenge request ("authRequest") also costs the service something, because each extra one makes it issue a new token, yet a re-sent challenge would go unnoticed.

I add a `length` column to `postAnswer`. A null value keeps the body's own length, "none" sends no header, and anything else goes out as sent. The new rows announce 50 bytes and send "OK" then close, cut off a 500 page the same way, send "abc" and "-2" as lengths, and send no length so the close ends the body. The last row must still give "OK", since a body ended by the close is whole. The rest must give empty text. The cut-off error page matters because a whole error page does come back as text, so only the truncation can make this one empty. The test server's `Reply` probably needs `contentLength` and `noContentLength` to send these headers. I will check that, and add the fields if they are missing.

I turn the close test into `closedBeforeAnswerIsSentOnce` with a `closedOn` column, running one and three attempts for both "probe" and "authRequest". When the challenge is closed on, the post still goes out with the token "No Connection" and gets "OK". That case gets no elapsed-time check, because a full post follows. The check that each post brings one challenge, 2 * i counting the markers, moves inside the loop. A re-sent challenge then shows up at the attempt that caused it, not only at the end. The marker post after each attempt gives any re-sent request time to arrive before counting.

For the size limit I write `hugeAnswerIsCutShort`. The server streams 100 MB after the body, either with no length or with a Content-Length announcing the whole size. It also streams 100 MB after a challenge with no length. I raise `tokenTimeoutMs` and `postTimeoutMs` to 120000 and pass 240000 to `post`, so no deadline can end the transfer and only a size limit can. The test waits with QTRY for `streamsCut` to reach 1 and requires `bytesStreamed` under Huge / 8. That leaves room for socket buffering while still proving the client stopped early. A huge challenge again gives "No Connection", and the post still answers "OK".

Outside this file, the client itself probably needs to check the received length against the announced one, reject a bad header and stop reading past a cap. The test server needs to stream, count bytes sent and record cut streams. The update check and usage stats tests get matching rows for cut-off, bad-length, closed and huge answers, so all three callers meet the same rules.

Deciding the cap's exact size is not the test's job. The test only needs "far more than any real answer" to fail early, and that keeps it robust if the limit is tuned later.